Today an import model keeps the SMA Bluetooth plant password in plain text under SUNNYEX_PASSWORD, and every save writes it back. The collector program, its arguments and a time limit cannot be set in the model at all. An older model that still holds a real password should hand it over to the application's keychain when it is opened, and the file should then be written again without it. The factory password should simply be forgotten. A model should also be able to name the collector program, give its arguments one by one, and set a time limit in seconds.

Right now LoadMapping reads SUNNYEX_DIR, SUNNYEX_PLANT, SUNNYEX_EXPORTDIR and SUNNYEX_PASSWORD into TImportSettings. ModelLines always writes the password back through text(), so a password stays in the model file for as long as the model exists. Nothing in the model says which program collects the Bluetooth data, with which arguments, or how long a run may take. The model also has no reference to any secret store, so it has nowhere else to put the password.

I'll add a SecretStore pointer to TImportModel, set through SetSecretStore and null by default. With a null store, behaviour stays as it is and the password remains in the model. The main form already owns m_secrets, but it does not pass it to TFormImport. The dialog will then have to hand it to its model, so that path still needs a look. At the end of LoadMapping, after the settings are committed and the title is set, there are two cases. If the loaded password equals SunnyExplorerFactoryPassword, I just clear it in m_settings: it is no secret, the run falls back on it anyway, and the next save will leave it out. Any other non-empty password goes to MovePasswordToKeychain. That function calls MoveSmaBtPasswordToKeychain from sma_bt_collector.h. I'm relying on that helper to empty SunnyExPassword once the store succeeds, which is what the settings comment promises. If the move fails, I show the error and explain that the password stays in the model for now. If it succeeds, I remove PasswordKey from FMappingFile and save the file again right away, instead of waiting for the user to save. Otherwise an unsaved model would keep the password on disk. If that rewrite fails, the message says the password is in the keychain and is also still in the model.

I chose to migrate on load rather than on save because load is the one moment the clear-text value is known. It also means the file gets cleaned without the user doing anything. Writing back is then simple: ModelLines writes SUNNYEX_PASSWORD only when the value is non-empty, and that only happens when the move could not be done.

For the new keys, SUNNYEX_PROGRAM is optional, and an empty value means SunnyExplorer.exe in SunnyExDir. Arguments are stored as numbered keys SUNNYEX_ARG1, SUNNYEX_ARG2 and so on. On load I read them in order until the first gap, so a missing ARG2 makes ARG3 unreachable. I clear the list before reading, so that a reload does not append to an old list. An empty list means the default arguments. SUNNYEX_TIMEOUT defaults to TImportSettings().SunnyExTimeOut, which is 1000 seconds. The value is parsed with numberKey, so a non-integer already raises ConversionError. Anything below 1 raises ImportError with a message naming the key and the value. ModelLines writes the timeout only when it differs from the default, and writes the program only when it is set, so older models round-trip without extra lines.

The header comments for LoadMapping and the settings fields need updating to describe the migration.

Tests should cover the following. A model holding a real password, loaded with a store, ends up with the secret in the store and a file with no SUNNYEX_PASSWORD. The factory password is not stored, and the next save drops it. With no store, the password survives a load and a save. A store failure keeps the password in the file and shows a message. Arguments round-trip in order, and reading stops at the first gap. A timeout of 0 is rejected, and a missing timeout gives 1000 and is not written back.